Request payloads are assembled by hand with byte pushes and casts, so a field's width on the wire is implicit and easy to get wrong; the parameter-id request, for one, keeps only the low byte of its 16-bit id. Every request encoder, including the debug request, should spell out the width and byte order of each field.

EncodeGetDebug builds its payload by pushing debug_id as a cast byte. Then, only when arg_length is nonzero, it pushes arg_length as a byte and appends arg_length bytes from req.args through AppendBytes. Nothing here is visibly broken. But it follows the same pattern that goes wrong in EncodeGetParam, where a 16-bit id pushed into a byte stream loses its high byte. So I'm moving all these encoders onto the shared TWireWriter from n2/wire_writer.h, and this file needs that include. A local fix for the one bad call site wouldn't stop the pattern from recurring. I'm also not keeping raw casts next to writer calls, because one style per encoder makes widths reviewable at a glance.

Here, the byte layout should come out the same. debug_id goes out through PutU8, and when arg_length is nonzero, arg_length goes through PutU8 and the args through PutBytes. When arg_length is zero, the payload is still the single debug_id byte. I should confirm that PutU8 accepts the field types without narrowing surprises. A test should compare exact payload bytes for a zero-argument request and for one with a few argument bytes.